Cursor notification handlers for repair findings, index-build progress and password requests only accept a bare function pointer plus a separate void* context. Callers can't hand over a lambda that captures its own state, and the untyped context is easy to get wrong. Callers should be able to pass any callable that carries its own state, and the cursor should keep it and call it when needed.

Right now TDataCursor::SetRepairHandler, SetIndexProgressHandler and SetPasswordHandler each store two things: a plain function pointer (repairProc, progressProc, passwordProc) and a matching void* context. ReportRepair and CallPasswordHandler pass that context back as the first argument. The context exists only because a raw function pointer can't capture anything. Once the typedefs TCursorMessageProc, TCursorProgressProc and TCursorPasswordProc become std::function, each handler holds its own state. So the setters take a single argument and move it into the member, the context members can go, and the calls drop the context argument. I'm not keeping a void* overload for old callers. A lambda that captures the context covers that case with no extra API.

Several other places need to change with this. The header declarations and overrides must match. InRepairMode no longer compares against nullptr; it tests the function for being set with bool(repairProc). ReportProgress loses its context argument. The restructure-progress and data-lost handlers should follow the same pattern. Any caller that still passes a context needs checking. The empty-handler guards stay in place, so an unset handler is still skipped and CallPasswordHandler still returns false. A test should set a capturing lambda as each handler and confirm it gets the right text or percentages. It should also check that with no handler set, InRepairMode returns false and CallPasswordHandler returns false.